Clicking the matching search-result backup sometimes fails because the results list gets redrawn between scanning and clicking. The stored row handle then points at a row that no longer exists, and the fallback click fails the same way. The click should still land on the same backup after such a redraw.

Right now open_matching_row clicks matching_row->element. If that throws any exception, it calls script_click on the very same element. When the failure is a stale element, because the list was rebuilt after scan_rows, the script click is handed the same dead reference and probably fails as well. So the fallback never helps in the one case that is likely here.

My approach is to copy the element into a local `row`. If the native click throws and webdriver::is_stale says the error is staleness, I rescan with scan_rows and pick the first row that passes is_number_row for `digits` and whose row_name matches opened.name. That row then gets the script click. Rescanning beats retrying blindly because the old handle cannot be revived. Matching on name and number keeps the click from landing on some other row.

For any error that is not staleness, the behaviour stays as it is: a script click on the original element. If the rescan finds nothing, `row` keeps the old element, the script click is attempted with it, and whatever it throws propagates.

A test should make the first click throw a stale error. It should then check that the script click reaches the freshly scanned row that has the same name, and that a non-stale error still falls back to the original element.